When an encoder is missing, every queued task in a pass fails the same way. Today each failure posts its own modal message, so the user has to click through a stack of identical boxes, one per task, and then more on each following pass. One cause should produce one box: repeats that are already queued or showing, or that come shortly after the box is closed, should stay silent. The same message should appear again once that cause has been quiet for a while.

DeferredMessages queues texts from any thread and shows them one by one on the UI thread in Drain, which also picks up texts posted while a box is open. Nothing compares texts, so twenty tasks failing with the same "encoder not found" text give twenty boxes. The runner now adds the encoder path to that message, so the text itself works as the identity of the cause. I deduplicate by exact text and do no fuzzy matching.

In Post I drop a text that is already queued, one that is the text currently showing (I track it in showing_), and one whose box closed less than kQuietPeriod (10 s) ago. Every dropped repeat refreshes the time stored in recent_, so the quiet period is sliding. A cause that recurs on every pass keeps itself silent, and a fixed window alone would not do that. To test this without sleeping, the constructor takes a Clock that defaults to steady_clock::now.

Edge cases: a repeat posted from inside the show callback must be dropped, because showing_ covers it. Different texts must still all show, in order. The timestamp is recorded when the box closes. The test steps a fake clock by kQuietPeriod minus one second across several passes and expects silence. It then steps a full kQuietPeriod and posts the text twice, expecting exactly one new box. recent_ probably needs pruning of old entries, and since it is shared across threads it must be guarded by mutex_.